The reader thread no longer reads the serial device one byte at a time. It now takes the run of bytes the device has and frames up to the first sentence end. The benchmark/cost-driver helper header still models the old behaviour, so it measures a path the reader does not take. It feeds bytes one at a time through frameByte and hands sentences on with its own copy of the hand-on code. The header should model the reader as it is now: framing in runs and handing sentences on exactly as the reader does. It should also offer run shapes that match real receivers, so the measured cost reflects production.

Today this header has its own handOn. It calls GPS_Notify_Nmea_Packet and then GPSPARSER_MsgProc directly and counts sentences. feedEachByte pushes one byte at a time through framer.frameByte. That was the reader's model when readerPass pulled a single byte with GpsGetRawData. The reader now asks readRun for a span and calls framer.frame over it. It hands each sentence on through handOnSentence, which takes mngLock before notifying, and then presumably goes to the collector. The tests now wrap GPSPARSER_MsgProc and GPS_DataProc in the lock, which suggests those entry points expect the lock to be held. If so, the bench's unlocked direct calls no longer match the real path and may not even be correct usage.

So I am dropping the local handOn and the byte-at-a-time feeder. A single feedRun will loop framer.frame over a run, call mng::handOnSentence on each sentence end, bump the counter, and continue from the returned pointer. This matches how the reader frames up to a sentence end and picks up the rest on the next pass. The include changes from collector.h to reader_thread.h, since that is where handOnSentence is declared. I could keep frameByte as a worst case, but the reader no longer uses it, so its cost would mislead. Run sizes are the variable that matters now.

I will keep three shapes. feedBytes treats the whole input as one run. feedLines cuts runs after each '\n' using memchr, and the last run goes to the end if no line feed follows. That models a receiver that sends one sentence at a time. feedFifo uses 16-byte runs, and the final run is clipped to size, so a short tail and an empty input both work. Sentences split across run boundaries are the case the framer must carry over between calls. The FIFO shape exercises this heavily, and feedLines never splits a CR/LF pair, since each of its runs ends after its line feed.

The cost driver has to switch from the each-byte flag to a Runs choice of whole, lines or fifo, and its usage text must change too. A test or cross-check should pin down that all three shapes give the same sentence and epoch counts on the same capture, because chunking must not change what is framed.